The trading-times test checks that an invalid close time raises a type error using a hand-written try/catch. That block is verbose and differs from how other test files assert error codes. The check should be a single readable assertion on the expected code, matching the rest of the suite.

Right now, to test that m_times.CloseTime("late") throws, the test wraps the call in try, calls ADD_FAILURE if nothing is thrown, catches the core Error, and compares e.code() to ErrorCode::TypeMismatch. It works, but it takes six lines for one expectation. The chat-orders test has the same pattern, except it uses FAIL. A shared helper, Throws in the testing_errors namespace, is probably available from the accounts test directory's error_code.h. I'll include that header in place of orvane/core/error.h and add a using for Throws. Then the check fits on one line: EXPECT_TRUE(Throws(ErrorCode::TypeMismatch, lambda)). I'd rather reuse that helper than write a local one.

The helper has to count two cases as failures: no throw, and a throw with a different code. Before relying on it, I need to confirm that Throws catches the core Error type and reports both cases. The following assertion, that CloseTime() still returns "22:00:00" after the rejected call, stays as it is.